Copying a selection that starts partway into a long numbered list in the transcript is slow. Each item's number is worked out again on its own, so the cost grows far faster than the text. The copy should keep every item's correct number. It should also cost only about what its text costs, so that copying from the middle of a list of hundreds of items stays quick.

At present a free function, ListMarker, gives bullets for the disc, circle and square styles. For anything else it calls QTextList::itemText(block). Qt finds an item's number by looking along the list, so a numbered list of n items costs about n² work when its items are copied. The fix is to do that look-up once per list, at the first item read, and then count on. That needs state, so ListMarker becomes a member of TTranscriptCopy. A QHash from QTextList pointer to the last item number read is held in FListItems. The header gains QHash and a QTextList forward declaration.

Only ListDecimal takes the counted path. The other numbered styles, such as letters and roman numerals, still go through itemText, because I would have to reproduce their formatting myself. For decimal I rebuild the marker from the list format: numberPrefix, then 1 + itemNumber, then numberSuffix if that property is set, otherwise ".". This rests on the copy reading a list's items in order and only once each, which I should confirm in Block. A test should copy from item 398 of a 400-item list and expect "398.", "399." and "400." with their texts.